The simulated sensor's documentation does not say how the address tool's commands behave. It is silent on when the set-address (0x70) answer appears and what a request written before it is read gets. It also omits what 0x71 returns and that byte 2 is ignored. These need stating and pinning down by tests so the simulator matches the real sensor.

The header comment describes 0x70 only as moving the sensor to the address in request byte 7, with its answer read from the new address. It does not say what that answer holds or how long it stays. It gives no contract for 0x71. Nor does it say that the address tool writes 0x00 in byte 2 rather than a sensor id, and sends to the general call address 0. The code probably already behaves one way. Without the contract, the address tool and the simulator can drift apart.

I am spelling out the contract. The 0xF0 answer carries the new address in byte 7 and stays pending until it is read. A request written before that read still takes effect but gets no answer. 0xF1 carries the address in byte 7, and any byte 2 is accepted, so 0x70/0x71 sent to 0 reach every sensor the general call reaches. The tests should pin these down. A 0x71 query with byte 2 zero returns 55 aa 03 f1 with kAddr in byte 7 and a valid checksum. After 0x70 to 0x22, an unread-answer query goes unanswered, the read gives F0 with 0x22, and the next query gives F1 with 0x22. The sensor should have logged three requests.